When Leafmark starts and cannot listen for open requests, it says nothing, and pages that later starts send it are silently lost. Have it keep working but report on stderr why requests are not heard. It should also show the program's picture through the new icon call.

At the moment main calls server.listen(serverName) and ignores the result. The listen call could only return false on failure, so even if I checked it I could not say whether the socket name was empty, another Leafmark already held the name, or the socket could not be made. The server now returns an imaging::Status with a reason for each of those cases. So main can test the result, and when it fails, print "leafmark: open requests are not heard:" and the reason to stderr. I don't want to abort. The window works fine without the server, and only pages sent by later starts are missed, so a warning is enough. A dialog would be too loud for a background facility.

The picture header no longer offers applicationPicture(int). It offers applicationIcon(), which returns a QIcon. So the setWindowIcon call switches to it, and the QIcon include is no longer needed here. I should check that nothing else still uses isListening. A test could pin down that a second server listening under a live name fails with a non-empty reason.